When a command cannot leave because its controller's link is down, the switch dialog announces it as "not sent" on its own. Reporting of failed sends is therefore split between dialogs and links. Other places, such as a go-to or a constants change, should not log an action as made when it never went out. The link that failed to send should be the one place that reports a command not sent, once. The switch dialogs should claim nothing of their own. The dialog tests need to check what a press puts on the wire, or what the link reports.

Today the switch-dialog tests listen to ElementSwitchDlg::commandNotSent on the dialog itself. That holds in the pump dialog test with and without a lost link, in pressIntoADeadLink, and in the KvsDlg test built on a KVSTCPthread. The ElementDlg test goes further: it builds a TCPthread that is never connected. That means every press fails, and it reads the dialog's not-sent signal to learn what a press tried to send, right down to the "NL1 ON" text. The dialog is acting as the reporter of the failure, when the failure belongs to the link.

The need is to move that report to the link, so that one source says a command did not leave. The main window probably writes the log line from the link's signal, and the other tests point the same way: the screen's message log no longer carries it, and go-to or constants changes into a dead link are not logged as started. For this file, every spy but the ElementDlg test's moves from the dialog to the link's VacuumLink::commandNotSent. In the pump dialog tests that is f.link, and in the KvsDlg test it is the KVSTCPthread. The assertions stay the same: a press through a dead link is reported, and the dialog still hides.

The ElementDlg test I rework differently. I could keep a dead TCPthread and spy on the link's signal instead. But that test really asks which command a press produces, and a dead link only answers that indirectly. I would rather see the frame reach the controller. So I put a LinkPeer on the controller's side, connect the TCPthread to its port with a free local port and an ElementMap for the subscription, and accept the connection. I then consume the first frame, which is the subscription, before any press. That way the frames that follow are the commands.

Two edge cases need care. First, when no state has been reported, a press must send nothing, even with sbSwitch set to a state that would take a press. With a live peer, "nothing" becomes a negative wait: nextFrame must fail within 200 ms. Second, after the state becomes 1, a click must produce a frame, with signature LinkFrame::SQ and payload "NL1 ON". Right after that I disconnect the link. The rest of the test only drives the element values and checks the label, such as "[ошибка]", and storedState. Keeping the link open would leave the peer in play for no reason.

Besides the spy targets, the file needs the linkpeer.h include. The comment on pressIntoADeadLink should now say that the link reports the failure and the dialog still hides. Outside this file, the dialogs probably lose their own commandNotSent and emit nothing on a failed send. The links have to emit it with the command text, and whoever logs it has to listen to the links. Those places still need a look to make sure nothing is said twice.

The tests should pin down three things. A failed press is reported by the link and never by the dialog. An unreported state sends no frame. A valid press sends exactly the expected command as an SQ frame on a live link.